The sub side bar's data source is missing several entry points that the main window and the menus need. There is no way to make a new folder for the selected documents that always goes at the top of Collections, whatever row is chosen. There is no way to remove tags without posting the item-count refresh, or to ask before taking a tag off all its documents. There is no public way to fill a node with its stored sub-folders. Context-menu items also do not go through a single click handler. These are needed so callers can drive each step themselves.

Today the header exposes addFolderByNode, addCollection and the other add calls, but nothing that builds a folder for the current selection. The private helper parentForNewFolder picks the parent from the chosen row, so a folder made while a folder row is selected lands inside it. For the "new folder from selection" case I want it stored without a parent, at the top of Collections. The simplest way is addFolderFromSelection: clear the selection with selectNodes({}) and then call addFolderToRoot. That reuses the existing naming and saving path and does not add a second folder-creation route.

removeNodes trashes the tags and then, when something was removed, posts kRefreshItemCountNotification with kTagCounts. The window wants to remove nodes and handle the recount itself. So I split the body into removeNodesOnly, which returns true only when something was removed and posts nothing. removeNodes becomes a thin wrapper that posts only when removeNodesOnly returns true. One edge case: an empty or all-ineligible list returns false, and the wrapper then posts nothing. Before, that early return also skipped the post, so this stays the same. I also add removeNodeOnly, which forwards to the menus' confirmRemoveTagFromAllDocuments. The RemoveTagFromAllTag command then goes through the data source instead of calling the menus directly.

The private fillStoredSubtree is what I need from outside, so I rename it recursiveCreateDataByNode and make it public, with its doc comment. Context-menu actions currently capture the tag in a lambda. Instead, they will call outlineViewItemMenuClick(QAction*), which reads the action's data and ignores a null item. That needs a forward declaration of QAction. I want the same shape in the main side bar's menuForNode.

Tests should pin down the following. removeNodeOnly changes nothing until the sheet is answered. removeNodesOnly posts no recount and returns false on an empty list, while removeNodes posts exactly one recount for Tags. A null menu item runs nothing, and an item carrying DeleteTagTag deletes the tag. recursiveCreateDataByNode builds nested live sub-folders and skips trashed ones. A folder made for the selection goes at the top even while a folder is chosen.